Reading a number from text is unreliable when the value falls outside the range of a double. Tiny values such as "1e-400", or a point followed by hundreds of zeros and a 1, should read as zero, keeping the minus sign. Huge ones such as "1e309" or a 1 followed by hundreds of zeros should read as infinity with their sign, and the int reading should saturate. Long digit strings that a later exponent brings back into range must read normally. Results should match the C library's strtod in the "C" locale. Please also document this behaviour.

valDouble skips blanks, takes an optional sign, digits, an optional fraction and an optional exponent, and builds a plain string that std::from_chars can read. That part works. The trouble starts once the text describes a value a double cannot hold. from_chars then reports result_out_of_range and leaves the value untouched, so the result alone does not say which way the value fell. The current code probably guesses or returns something fixed in that case. Either way it cannot reliably tell "1e-400" (zero) apart from "1e400" (infinity).

Guessing from the text is not enough. A negative exponent does not mean small: a 1 with 400 zeros followed by "e-1" is still huge. A long run of leading fraction zeros does not mean small either once "e401" follows it. What decides the direction is the decimal place of the first non-zero digit plus the exponent. So while I copy digits, I track that place. It starts at zero on the first non-zero integer digit and rises by one for each integer digit after it. It is negative when the first non-zero digit sits in the fraction. I also parse the exponent into a number instead of only copying its characters. I could call strtod, which settles the direction itself, but it depends on the current locale's decimal point. That is exactly what this parser avoids, so I keep from_chars and only add the bookkeeping it needs.

The exponent can be arbitrarily long, as in "1e99999999999999999999", so accumulating it naively would overflow a long long. I clamp it at a billion while reading. That is far beyond any double's range, so the direction still comes out right. The sign of the exponent is taken before the digits and applied afterwards. If no digit ever is non-zero, the value is zero whatever the exponent says. "0e999999", "-0.000e-99999" and 400 bare zeros all read as zero, and a leading minus must survive as negative zero. An underflow must likewise return a zero carrying the sign, and an overflow an infinity carrying the sign. Subnormals such as "1e-310" and "4.9e-324" are in range for from_chars and must come through unchanged, not be flushed to zero. Small details that already hold must keep holding. An "e" with no digits after it ends the number before the "e". A bare point needs a digit on at least one side. A leading "+" is dropped from the string given to from_chars.

I am merging the sign handling into a negative flag and moving the isDigit lambda up so both loops share it. I also need std::min from algorithm. The header comment on valDouble should state the new contract: beyond range reads as infinity with its sign, too small reads as zero. valInt builds on valDouble and already truncates and saturates, so infinities should map to INT_MAX and INT_MIN. I still need to check that path against infinite inputs.

For tests, the reference is strtod_l with a "C" locale made through newlocale. The test is then independent of the process locale and compares exactly, including the sign bit of zero through signbit. Each case also fixes the expected valInt. The cases should cover underflow by fraction zeros and by exponent, subnormals, long digit strings that an exponent pulls back into range, overflow in both signs, and DBL_MAX itself. They also need long mantissas that must round as the C library rounds, values just around the int limits, zeros with extreme exponents, dangling exponents, and the leading-blank, sign and bare-point forms.

Because some inputs run to hundreds of characters, I give the parameter struct a PrintTo that shortens the text. Test names and failure messages then stay readable.